When a monthly amount is typed in reais and the user then presses Enter on the dollars' cell to move on without changing it, the reais come back altered. The dollars are shown rounded, and the reais get worked out again from that rounded figure. At a rate of 1,6734, R$ 5.000,00 shows as US$ 2.987,92, and passing that cell turns the reais into 4.999,98. This affects both the monthly-entry grid and the Alt+U converter for a page's amount. Passing a field untouched should keep the reais exactly as typed.

Two places recompute reais from dollars today. In the matrix editor, GETMTX reads the cell's amount, runs the get, and whenever the get finishes it writes the value back through set_matrix_amount and calls recalculate. That happens even if the value is unchanged. For a dollars column, recalculate probably rebuilds the month's reais from the displayed dollars. In the converter (MUDATEL13), the dollars get's valid clause always calls ATUAVAL in mode 2, which sets QCR1 to QUS times the rate. After mode 1 has set QUS from the reais, QUS holds a figure that was rounded when shown and stored. Multiplying it back loses cents.

The root cause is treating "Enter through the field" as "the field was edited". In GETMTX the fix is local: keep the value from before the get and skip the write and the recalculation unless the value differs. In the converter I can't compare against the field's value at entry as easily, because the valid clause only sees the current QUS. So I'll remember the dollars that ATUAVAL mode 1 last produced. If QUS still matches that figure to the cent, the valid clause only redraws with mode 0 and leaves QCR1 alone. Comparing whole cents with llround avoids false mismatches from floating-point noise.

Two edge cases need care. If the user really retypes the same dollar figure that was worked out, nothing is recomputed. That is harmless, because the reais already correspond to it. Changing the month still goes through mode 1 from the reais, so nothing changes there. The remembered figure is file-scope state, but it is refreshed every time mode 1 runs, which happens before the dollars field is reached.

The tests should pin the exact example. In the grid test, set TAB_DOLAR's first month to 1,6734, type 5000 on January's reais, press Enter through the dollars, and check that 5000 remains. In the converter test, add a rate per case. The new case types 5000, presses Enter three times, and expects 5000. The existing cases run at 2.0.